The out-of-memory settings test, which runs saves and loads under a limited address space, is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs and cannot work there. It should be skipped under any sanitizer build, while plain builds keep running it.

The test RunningOutOfMemoryEndsNeitherTheSaveNorTheLoad checks that a save and a load survive running out of memory, using a roughly 48 MiB note and, judging by the nearby addressSpaceInUse helper, a limit on the address space. Right now the only guard is on __SANITIZE_ADDRESS__, so it skips solely under AddressSanitizer. ThreadSanitizer has the same problem: its shadow memory does not fit inside a limited address space, and its allocator ends the process instead of returning a failure. So under TSan the test probably aborts rather than showing anything useful.

I'll widen the preprocessor condition to also check __SANITIZE_THREAD__. I'll also reword the comment and the GTEST_SKIP message so they talk about sanitizers in general rather than AddressSanitizer alone. Plain builds still run the case unchanged. Clang may not define these macros the way GCC does, so whether clang builds need a __has_feature check still needs a look.